When the main window closes, the vault's background content index is still walking the vault, so it goes on working after the window is gone. It should stop when the window unloads. A later load of the form should then start a fresh index instead of keeping the stopped one.

Today Form_Unload calls m_run->closeDown() so that a pending run won't keep the event loop busy, but it does nothing with m_contentIndex. The index's walk, which runs at idle priority, carries on after the window has gone. I'll call m_contentIndex->stop() in Form_Unload, after closeDown. I won't wait for the walk to end, because that could hold the close on a slow share. Stopping takes effect at the walk's next file and leaves nothing half done. This assumes stop() behaves that way, and I should check it.

The index then outlives the close in a stopped state. Form_Load only builds a new index when m_contentIndex is null, so a second load after a close would keep the dead one. I'll also rebuild the index when m_contentIndex->stopped() is true. A test should cover this: load, unload, and load again must give a running index. It should also check that unloading with no vault path set, where the index is null, doesn't crash.